In the signal-analysis review window, the event rows panel and the heart-rate trend and RR charts at the bottom have fixed heights. On a window shorter than a full-HD screen they take too much room and squeeze the strip. They should shrink with the window's height, down to sizes whose text still reads, and a trend already on display should be redrawn at the new height.

Today the sizes are fixed when the widgets are built. BuildRows sets Panel4 to 255 pixels, each row's labels and paint box to 11, and the Terminal font to 10 pixels. BuildCharts sets Chart1 to a height of 150 and Chart5 to 150 by 150. FormResize only rebinds the rows, shows Panel5 and some buttons, places the views and fits the overview, so on a small window the strip gets whatever is left. I want the sizes to come from a pure function of the window height, LowerPanelsFor. It scales against a full height of 1076 and clamps each size between a minimum (8 for rows, 90 for the chart) and its full value, so nothing grows past today's layout. The row font and the panel height follow the row height. Keeping this out of the widget code means it can be tested alone.

The widgets then need separate sizing methods. The build code calls them with the default sizes, and FitLowerPanels calls them from FormResize before the views are placed. Chart1 paints into a picture, so if its height changes while a record and the trend are shown, I run SpeedButton11Click again to redraw it. I skip that when nothing changed, so ordinary resizes stay cheap. Tests should check that a 1076 window height gives the default sizes, that a very short window gives the minimums, that a taller one never goes over the defaults, and that the panel height shrinks by kEventRowCount times the change in row height.